When a patch is made with a format chosen explicitly, and the output name's extension belongs to a different format, the tool writes the chosen format without a word. Saving an IPS patch as "p.bps", for example, gives no warning. The user should be told that the name suggests one format while the file is written in the requested one. Matching cases, such as APS's GBA form written to ".aps", should stay silent.

Right now MakePatch only checks the name when no format is given. In that case it looks up ReadOnlyFormatForName, picks MakerForName, and once the make succeeds it shows OwnInstead. When a format is passed in, the extension is never checked, so a mismatch goes unreported. I'll build the note string up front for both paths and show it after a successful make, the same way the existing message is shown. For the explicit case I need two things: the format the name asks for, whether it is made here or only read, and a check of whether the chosen format's own extensions include the name's extension. Testing against the format's extension list instead of comparing it to the named format matters because one extension can serve several formats. ".aps" should pass for APS's GBA form without a note.

A new text function says the file is named as one format and written in the other, as asked. The test writes IPS to "p.bps" and expects that message followed by ForeignMakeDone("IPS"). The file should start with 'P', IPS's magic. APS GBA written to "g.aps" should produce just one message.